Authors are counted by the exact bytes of their names, while conferences already fold names that differ only in case, code page 437 letter case or blanks. So "Cees Smit" and "CEES  SMIT" show up as two authors, and the home page's author count and the top-author charts are inflated and split. Authors should be grouped the way conferences are. Each should be shown by the spelling most of its messages use, with ties going to the first in bytes. The pages must come out the same whatever order the packets are exported in, and indexes from older versions must be upgraded.

Right now every query that concerns authors works on the raw from_name. The home page counts `count(DISTINCT from_name)`. The authors chart groups by from_name and sorts by count and then name. A conversation's participant list groups by from_name in order of first message. Conferences, by contrast, carry a folded name from `fold_name`/`pkt_fold`, so two spellings of the same conference merge. Author names that differ only in case or inner blanks stay apart, and the statistics on the pages disagree with how people read them.

I want to store the folded form once, as an `author` column on messages, filled from `fold_name(m.from)` when a message is added. Calling `pkt_fold` inside each query would also work, but then no index could help the grouping, and the conference column already sets the pattern of storing the folded key. An index on (author, from_name) lets the display-name subquery pick the most used spelling, breaking ties on the bytes of from_name, without scanning the whole table. The chart then groups by author and attaches that spelling. The home count becomes `count(DISTINCT author)`. Participants group by author and keep the first message's spelling.

Existing sites need the column. The upgrade step that already regroups conferences is the natural place to add it with an empty default, fill it with `pkt_fold(from_name)`, and build the index. Version 1 indexes go through that same path, so they should get it too. The fresh-schema index uses IF NOT EXISTS so it sits cleanly next to the upgraded one, though how the two interact is still worth a look.

The tests that imitate old indexes break as a result. They build a current site and take it back down with sqlite3. For the version 1 and version 2 cases they now leave an `author` column behind, and the upgrade's ADD COLUMN would then fail on a duplicate. So both scripts have to drop `messages_by_author` first, since SQLite refuses to drop a column an index uses, and then drop the `author` column. Only then do they set the old user_version or change the conference rows.

For the behaviour itself I'll extend the test where names fold alike. Today it writes "Cees Smit" in both packets. I'll change the second packet's spelling to "CEES  SMIT", with a doubled blank and upper case, so it checks that folding handles blanks as well as case. Each spelling then has one message, which forces the tie-break: "CEES  SMIT" comes first in bytes, because 'E' sorts before 'e'. So the home page should contain ">CEES  SMIT<" and never "Cees Smit". Its Authors entry should read 3, covering Anna Bakker, Bert Visser and the folded Cees. I'll also extend the comment above the test to say authors are counted the same way.

That test already exports the packets together and in reverse order and compares the home pages. The new assertions therefore also pin down that the author choice does not depend on the order of export, which is what the byte-order tie-break is for. The version 1 test still has to produce the same pages as a fresh export once the column has been restored by the upgrade.